The set-up dialog test in the menu command tests still replaces the plan-view dialog by assigning a callback to a field on the application state. That hook is going away: menu entries such as the plan, cross, time and point set-up dialogs, forecast and vertical specs, ingest and properties will be reached through one bound set of menu services. The test must keep proving that a dialog's temporary macro runs only after OK and nothing runs after cancel. It should not leave a substitute dialog in place for later tests.

Today SetUpDialogsRunTheirTemporaryMacroOnlyAfterOk assigns a lambda to appState().menuLinks.MENUDISPLAYPLANENTRY and then issues kDisplayPlan. The first lambda writes MACROS/0000.CMD with an AREA and EMAP loop and returns 0. The second returns 999. The command code is moving from a MenuLinks value full of std::function members to an interface. dialogMacro will take a pointer to a MenuServices member and call it on whatever menuServices() returns. So there is no field left to assign, and the test has to bind its own services object instead.

I want a small test-local subclass of MenuServices. It takes the dialog as a std::function, binds itself with bindMenuServices in its constructor, and rebinds programMenuServices() in its destructor. MENUDISPLAYPLANENTRY goes to the test's function. Every other entry forwards to the program's own services, so nothing else changes behaviour while the object lives. Overriding only the one method is not enough, because the interface's other entries still need bodies. Forwarding to the real services keeps them whatever the program gives them, and I avoid guessing what that is. A general-purpose fake in the fixture would be more than this one test needs.

The lifetime matters most. The destructor always restores programMenuServices(), not whatever was bound before. So the OK case and the cancel case each get their own block, and the first object is gone before the second binds. Scoping also means an early failure inside a block still unbinds the test dialog, so later tests see the program's services. The old assignment had no such cleanup of its own. I keep the expectations outside the blocks. By then command(kDisplayPlan) has returned, and the macro has either run or not.

The test should still check three things. The dialog is shown exactly once. After OK, the last word received is EMAP, from the temporary macro. After a 999 return, received stays empty, so no command line is run. Other tests that set menuLinks hooks need updating too. In the States tests, a defined time section is now set by giving TimeSectionPoint real coordinates, and the front bulletin flag is read from griddataState. I probably need to scan the other test files for any remaining menuLinks uses before this builds.